The AVX2 texture fills for opaque, transparent (key left out) and direct texels each carry their own copy of the same eight-texel routine: compute the texel indices for the eight lanes, write them out, then put each texel in turn. Only the base fill differs, so any fix or tuning has to be made three times and the copies can drift apart. I want one shared definition of that eight-texel step while the three fills keep their names and behave exactly as before.

Right now ISGOpTextureAvx2, ISGOpTransparentTextureAvx2 and ISGOpDirectTextureAvx2 each derive from their scalar op (ISGOpTexture, ISGOpTransparentTexture, ISGOpDirectTexture) and each expands ISG_SPAN_BY_EIGHT. Each defines a PutEight marked ISG_AVX2 that fills a uint32_t index[8] through ISGLanesOut from ISGTexelIndices<W, H>(lanes.of[0], lanes.of[1]) and then loops over the eight pixels calling this->Put(pixel[i], {index[i]}) under an unroll-8 pragma. The bodies are the same token for token. The only difference is the base class, and that base decides what Put does with the texel.

I plan to write a single struct template that takes the base op as a template template parameter with <int, int> and derives from Op<W, H>, holding the macro and the PutEight once. The three old names then become alias templates over it, so every caller that instantiates ISGOpTextureAvx2<W, H> and the others keeps compiling unchanged. I prefer this to a new macro like ISG_SPAN_BY_EIGHT because a template can be type-checked and debugged, and the code already uses templates for W and H. CRTP isn't needed because Put is reached through this-> on the base. I'll add a comment saying this covers the fills that put each texel as it is read, since the shaded transparent fill further down works differently and stays separate.

One thing to watch: alias templates aren't deducible the same way in partial specialisations or in template template arguments, so I still need to check whether anything elsewhere names these ops as template template arguments or specialises on them. Generated code should be identical. A test should render each of the three fills on the AVX2 path and compare the output to the scalar path for spans of various lengths, including ones that aren't multiples of eight.